Printing a picture sends it as a single raster command, or as a few huge ones when the picture is taller than one command can carry. On a slow serial line that one command can take a long time to go out, and nothing can stop it or report progress partway through. Pictures should go out in pieces small enough that a send can show progress and stop soon between pieces.

Right now rasterBands(height) always cuts the rows into bands of maxRowsPerCommand, and rasterCommands emits one picturePrintH per band. For a typical printable width, that means one command for the whole picture. I want the band size driven by bytes instead, so a caller can ask for bands of about a quarter second of line time. To support that, rasterCommands takes an optional bandBytes and rasterBands takes a row count. A small helper, rowsPerBand, turns bytes into whole rows. Defaulting both parameters to the old behaviour keeps existing callers unchanged. I use a sentinel, unlimitedBand = -1, to mean "the whole picture the command can take".

The edge cases matter. A band smaller than one row must still hold one row, or the loop would never advance. A huge budget with narrow rows must still respect maxRowsPerCommand, since the row count travels as 16 bits. A negative budget, or bytesPerLine ≤ 0, falls back to the maximum. Only whole rows go into a band, and the last band takes the remainder. Tests should pin these down: a fitting picture as one band, 2900 bytes at 48 per line giving 60, 60, 10, a tiny budget giving single rows, and the 65535 limit with one-byte rows. The print job and the sender also need to pass a baud-derived budget through.